The sources mix hand-aligned trailing comments with unaligned ones, and closing-namespace comments use one space instead of the spacing used elsewhere. The whole tree should follow one mechanical formatting style, so formatter runs leave no churn and reviews show only real changes.

In this header the `profile` member of SimOptions has its comment padded out to line up with the one on `resourceDir`, while `resourceDir` itself uses exactly three spaces before `//`. The closing braces of `Platform` and `Sim` use a single space before `// namespace`. Other files show the same drift: column-aligned member comments, packed designated initializers, one-line function bodies. None of this is wrong for the compiler, but a formatter run reflows it, so unrelated edits carry noise. I apply the project's formatting style as the formatter sees it rather than hand-aligning comments again. The style puts three spaces before any trailing comment and does not align comments into columns, so `profile` loses its padding and the namespace closers get the same three spaces.

Meaning stays the same: the comment text, declarations and inline accessors are unchanged. The other files get reformatted in the same pass. The check is that the build still succeeds and a fresh formatter run over these files yields nothing further to change.